On a player's setup page, clearing the name field and pressing Apply sends an empty name to the player. The player's line in the device list and the page's name label then go blank, and nothing tells that player apart from the others. A name made only of spaces or tabs has the same effect. The page should refuse such a name: show a message saying the name is empty, send nothing, and keep the old name everywhere.

When the player reports a failure without any error text, the message box is currently empty. It should say which action failed instead, whether that is switching Wi-Fi or renaming.

The page should also work from the setup manager alone, without the main window. The window should learn about a rename from a notification the page emits.

Today a click on Apply (control 1006) sends whatever is in the name field (1005), even if it is empty. The current test emptyNameIsSentToo pins exactly that. After the click, DeviceName(), the label 1013 and the selected list line all read an empty string. I no longer want that behaviour. A blank name leaves a blank line in the list, and that is a real usability hole.

The cause is that the name is never checked before the request goes out. The check belongs on the page, before anything reaches the network. Refusing later, after a failed reply, would still cost a round trip and could leave half-updated labels behind. I trim the text, so a name of only whitespace counts as empty too. When it is empty, I show a box with "The new name is empty." and return. I do not clear the field back, because the user may just want to fix what they typed.

The second gap concerns status replies that come without an errcode. They fail, but with no text, so the error box shows nothing. The fix is to fall back to a sentence that names the action, "Switching Wi-Fi off failed." or "Renaming the player failed.", whenever the failure text is empty. This should probably live wherever the page turns a failed result into a box. That way both the Wi-Fi box and the rename share one fallback instead of two ad hoc checks. The Wi-Fi sentence has to follow the direction that was clicked.

The third issue is structural. The page should hold a CSetupManager and read its m_device record, not reach into the main window. A rename should reach the window only through a signal carrying the new name, which the window connects to in order to update its list line. That makes the page constructible on its own: CSetupMainView(manager) plus RefreshView() should fill the name label 1013 and the serial label 1019 from devicename and serialnumber. The same move toward passing the manager in seems to be under way for the firmware update and access point dialogs, which now take the fixture's Manager() in their constructors. I need to check that the main window's wiring and those constructors line up, and that the list update which used to happen directly now happens in a slot on that signal.

The empty-name test becomes data-driven, with an "empty" row and a "blanks only" row made of spaces and a tab. Each row should pin four things. The recorder sees exactly the one box text. The player's request count is unchanged, so no rename was sent. DeviceName() is still "Kitchen". Both the label and the selected list item still read "Kitchen".

For the missing errcode, I set a NoErrcode fault on the player. Then I click the Wi-Fi box and apply a rename to "Den", and expect both fallback texts in that order. For the decoupling, one test builds a standalone page from a bare manager and checks the two labels. It then uses a QSignalSpy on the fixture's page to verify that a rename to "Den" emits the signal exactly once, with "Den" as its argument. That needs QSignalSpy included.